The two versions of the slave runtime each carry their own copy of the checks that open every exported call. These are the null-component and call-sequence check, the null-argument check, the value-reference range check, the refusal messages behind them and the update at a time event. The copies are the same logic written twice with only the instance and string types changed, so a fix to one can silently miss the other. I want a single shared set of these checks that both versions use. Refusal text, return values and logging behaviour must stay exactly as they are today.

Today each version's instance header declares its own machineStateName, refuseCallSequence, refuseNullArgument and refuseValueReference. Each header also defines inline checkNotNull and checkValueReference, and an acceptCall. That acceptCall returns null for a null component without logging, then tests the state against the mask and refuses with the call-sequence message when no bit matches. Each header also declares updateOutputs, which runs the model's updateAtEvent under an MxcsrGuard and refuses when the model asks to terminate. The FMI3 source defines these refusals with the texts "%s: Illegal call sequence: not allowed in state %s.", "%s: Invalid argument %s = NULL." and "%s: Illegal value reference %u.". Both headers also define StateMask as std::uint32_t.

The two sets differ only in the instance type, so I'll move them into a new InstanceChecks.h and write them once, templated on the instance. Each acceptCall stays as a thin wrapper that forwards to acceptCallOf<Fmi2Instance> or acceptCallOf<Fmi3Instance>. That way no call site has to change. I considered a common base class for the two instances instead. But the two refuse functions differ, since FMI2 is a variadic template over the master's logger and FMI3 is a C-variadic function. A template that calls refuse(instance, ...) and lets overload resolution pick the right one is simpler. StateMask moves to the shared header, and kLiveStates and the other masks keep using it.

A few edge cases have to survive the move. A null component must still return null with no log, because there is no logger to tell. The value-reference check must keep its unsigned comparison, so every reference at or above count fails. The refusals should stay out of line from the inline checks, because the checks run on every element while a refusal runs at most once per call. The shared template will need each version's machineStateName. That function stays in the FMI3 source, so I need to check that its linkage lets the template reach it. The FMI2 source probably loses its own refusal and updateOutputs definitions in the same way. Its message texts also need a look so they match before I unify them. The MxcsrGuard include leaves the FMI3 source because updateOutputs no longer lives there.

Tests should pin down several things for both versions. A null component yields the error status and logs nothing. A call in a wrong state is refused with the state's name in the message. A reference equal to count is refused. A null argument names the argument. A termination request at a time event is refused and reports the time.